When dated (past-dates) stock valuation is requested, the SQL that MontaSQL builds selects the entry CFOP as a bare column outside an aggregate. Databases with a strict GROUP BY, such as Oracle and SQL Server, reject this. The statement needs to run on them too.

When bPfDatasPassadas is set, MontaSQL builds sPbSQLValCustoContabil with two parts. The cost goes inside MAX(...) as VAL_CUSTO_CONTABIL. The CFOP expression from SqlCfopEntrada() goes in bare as CFOP_ENTRADA. That expression reads the vehicle's entry-invoice columns, and the statement does not group by them, so a strict GROUP BY refuses the query.

I could add those columns to the GROUP BY. That would mean touching the grouping that sPvSQLValCustoContabilGoupBy and the rest of the statement control, and I'd have to check that it does not split groups. The cost already uses MAX on the premise of one vehicle per group. Wrapping the CFOP in MAX the same way returns that vehicle's own value and leaves the grouping alone. I'll note that premise in a comment.

The test helper ForaDoAgrupamento takes the outer aliases, splits the select list at top level, and flags non-aggregated reads of outer columns that the GROUP BY does not name. A test on the past-dates path should assert that this comes back empty.